The form classes such as frmERL keep their generated Qt UI object in a raw pointer and free it by hand in the destructor. Ownership should be expressed through the pointer's type, so cleanup is automatic and cannot be forgotten or done twice. The same should hold consistently across the sibling forms.

Right now frmERL allocates Ui::frmERL with new in the constructor's initializer list and deletes it in a hand-written destructor. The header stores a plain Ui::frmERL* and only forward-declares the Ui class. This works, but ownership lives only in the destructor's body. The class also gets compiler-generated copy operations that would copy the pointer and later delete it twice, though whether anything copies these forms still needs a look. I want the member to be a std::unique_ptr built with std::make_unique.

The header has to include <memory>. Since Ui::frmERL stays incomplete there, the destructor must stay declared in the header and be defaulted in the .cpp file, where the generated ui header makes the type complete. I can't default it inline. The same pattern applies to frmIPE, frmNumInf, frmEQ, frmCD, frmTA and frmTAN, so their headers need the same member and include change. Every ui-> use keeps working unchanged. There is no behaviour to test beyond checking that the forms build, open and close cleanly.